The geodesy unit tests, along with several other sources (the geodesy header and implementation, the mode-class and PID tests, the DJI mission test), don't follow the project's formatting style. Some constructs put the opening brace on the same line, while function bodies and the rest of the code put it on its own line. Some declarations are wrapped early, and some initializer tables are aligned by hand. I want these files reformatted to the project's house style so a formatter check reports them clean and later diffs show only real changes. Behaviour and test values must stay exactly the same.

Right now the geodesy test file mixes two brace styles. The `TEST(...)` bodies already open their brace on a new line. But the anonymous `namespace {`, the `ReprojectCase`, `DeltaCase` and local `Case` structs, and every `for` and `if` inside the tests keep the brace on the same line. The `PositionValidity` table is also hand-aligned into columns that don't match how the formatter would lay them out. The code works, so this isn't a bug. The file is simply out of step with its neighbours, and anyone who runs the formatter on it gets a noisy diff.

The likely cause is that these files were written by hand and never run through the formatter. The rest of the code already uses the brace-on-its-own-line convention, and the related files show the same drift. The geodesy header and source wrap `map_projection_reproject` and `map_delta_ned` parameters across more lines than the column limit requires. The DJI mission test indents `protected:` with no leading space and squeezes a local `Case` struct onto one line. The mode-class and PID tests use attached braces too.

I see two ways to get consistency: reformat these files, or change the style rules to accept attached braces. Function definitions and `TEST` bodies across the project already break before the brace. So the configured style is clearly the house style, and these files are the outliers. I'll run the project's formatter on them rather than edit by hand. That makes the result reproducible, and a later formatter run won't reshuffle anything. It also means I accept whatever column alignment the formatter picks for the initializer tables, including the `PositionValidity` rows, even where my own hand alignment would have looked different.

The main risk is a change that alters meaning. Reflowing a braced initializer table moves its entries around, so I have to confirm that each `PositionValidity` row keeps its four fields in order, including `1e-8`, `-1e-6`, `NAN` and `INFINITY`. The `ReprojectCase` and `DeltaCase` data must stay identical too. That covers the `// NAN: not checked` comment on the latitude field and the `down_negative_zero` flag that drives the `std::signbit` check. Trailing comments should stay attached to the line they describe. In the DJI test, the formatter puts the second and third waypoints on one line, and the `// land at the end` comment now follows the third. I'll check that no comment ends up next to the wrong item in any file.

Everything here is whitespace and line breaks, so the header and its implementation still declare the same signatures, just on fewer lines. No callers need to change. I'll probably also look over the other test and source files in the project. Any that were never formatted would show the same drift, and it's cleaner to bring them in line together so the formatter check can be enforced across the board.

No new test is needed, since no behaviour changes. The existing geodesy, mode-class, PID and DJI mission tests should build and pass unchanged. They pin down the exact reprojection numbers at the `EXACT` tolerance, the delta-NED results and the negative-zero `down`, the heading rotation at `1e-6`, and the validity table. If any of them fail after formatting, a value was disturbed. I'll also run the formatter in check mode over the touched files and expect no output, so the style stays fixed from here on.